Some file and folder names do not survive the trip from disk to text and back. A UTF-8 name such as "Ã©é" becomes cp1252 text that reads as "éé" when shown, so screen, printed margin, title block and DXF export give different letters. A name that holds its own U+FFFD comes back from its text as other bytes, so the file is not found again. Every name should show as its letters wherever it is read, and should lead back to the same bytes on disk.

Today DisplayFileName takes each run of valid UTF-8 as it is, cuts a run at a control byte, and shows any other byte as its cp1252 letter, or U+FFFD below 0x80. TextFromFileName turns a valid UTF-8 name into cp1252. It keeps the name's bytes only when that text does not convert back to the name, or when the whole text is valid UTF-8. FileNameFromText goes the other way. If NextCodePoint finds any U+FFFD, it converts the whole text from cp1252. Otherwise it returns the text unchanged.

Both checks are too coarse. For "Ã©é" the cp1252 text is C3 A9 E9. That is not valid UTF-8 as a whole, so the old check accepts it. Yet DisplayFileName reads C3 A9 as "é", and the name shows as "éé". On the way back, a name holding a real U+FFFD triggers the whole-text cp1252 conversion, which spells EF BF BD as three Latin letters. Mixed text, a valid UTF-8 run beside stray cp1252 bytes, gets its UTF-8 part mangled the same way. The root issue is that the reading rule lives only in DisplayFileName, and the two converters each guess at it differently.

So I want one reader that serves both directions. It reads valid UTF-8 runs as they are and every other byte as cp1252. A flag tells it whether it reads for the screen or for a file name. For the screen, control bytes and bytes cp1252 leaves undefined become U+FFFD. For a file name they stay as raw bytes, so the name on disk is found again. DisplayFileName becomes the screen reading, and FileNameFromText becomes the file-name reading. TextFromFileName then keeps the cp1252 text only if it converts back to the name and also shows exactly as the name shows. That single comparison covers the earlier Cyrillic case along with the partial one. I also want an early return when the text equals the name, which covers plain ASCII without extra work.

The DXF writer and the printed title block probably rely on DisplayFileName giving valid UTF-8, so its screen output must not change for names that already worked. Tests should pin the "Ã©é" and own-U+FFFD cases in the existing table. Beyond that, a fixture set of names should be created on disk and checked that:
- the text shows the same letters as the name;
- TextFromFileName is idempotent on its own text;
- FileNameFromText gives back UTF-8 names;
- the file is still found through the text.